The crash-while-acknowledging test is harder to read than it needs to be. Its per-iteration trace says "acknowledged" even though the loop is about the message whose removal gets recorded. Its expectation lives in two named ID lists built some distance away from the assertion that uses them. The test should state plainly which message is removed and what each rerun may deliver, with the check itself unchanged.

For each header type, the test forwards up to a message and collects the file states seen while that message's removal is written. It then reruns recovery on each state. The resent IDs, with repeats dropped, must be either every message after the acknowledged one or the same list including it. Today those two lists are built before the loop as withAcknowledged, from numbers(acknowledged, 3), and rest, from the same list minus its first element. The reader has to cross-reference them to see what the assertion accepts.

I'll drop both locals and write the alternatives directly in the assertion as numbers(acknowledged + 1, 3) and numbers(acknowledged, 3). That keeps the accepted outcomes next to the check and gives the same sets. For the largest acknowledged value on type 2, which is 3, the first list should come out empty, as rest does now. I still want to check that numbers returns an empty list when low exceeds high, and does not assert. If it asserts, the inline form would fail where the old slicing did not. I'll also change the SCOPED_TRACE wording from "acknowledged" to "removed", since the iteration forwards to and records the removal of that message. That matches the comment about a removed message's forward offset. The per-state assertion message and the crash-point counter stay as they are, so a failure still names its crash point and what was sent. The test's coverage doesn't change.